Shapes and text in the drawing layer do not come out pixel-for-pixel the way the program drew them on the old system. Ellipses, rounded rectangles and wide lines are left to Qt's rasteriser, so their edges, outline thickness and round line ends vary and can leave odd pixels. Text is placed and measured from the Qt font's own ascent and descent instead of the cell height that was asked for, so lines of text drift. I want every shape pixel either fully pen- or brush-coloured or untouched, in a predictable place, and text cells matching the requested height.

Right now a wide-pen LineTo builds a QPen with round caps and joins and calls drawLine between pixel centres. Ellipse and RoundRect set up pen and brush through ApplyPen and ApplyBrush, then call drawEllipse or drawRoundedRect on a rectangle one column and one row smaller, trusting that an aliased outline of a w x h QRect covers w + 1 columns. Which pixels end up inked is whatever Qt's stroker and filler decide. Outline thickness, where the curve meets the box, and the shape of line ends all depend on that. TextOut puts the baseline at the QFontMetrics ascent, and GetTextExtent reports ascent plus descent as the height, so a font that is shorter than the requested cell shrinks every text row.

I want to decide each pixel myself. The plan is a small bit mask over a box that paints itself as horizontal one-pixel-high runs with fillRect, which cannot anti-alias or leave partial coverage. For the ellipse I work row by row: from the row's distance to the centre I compute the first and last column inside, using a tiny tolerance so that exact boundary values do not flip because of floating-point error. That way the ellipse touches all four sides of its box. A rounded rectangle is a full rectangle whose top and bottom rows are inset by the same row spans of a cornerWidth x cornerHeight ellipse, with the corner size clamped to the box.

For the outline I do not try to stroke a curve. I erode the filled shape once, and once more for each extra unit of pen width, and take the difference. The eroded interior gets the brush and the ring gets the pen. Outline thickness then matches the pen width in pixels and never overlaps the fill. A shared helper takes the shape as a callable, so Ellipse and RoundRect share the coordinate swapping, the null-pen rule and the empty-box rule. With PS_NULL, I keep the old one-column, one-row-smaller fill, as Rectangle does. ApplyPen and ApplyBrush lose their callers and go away, and the header changes with them. Their PS_DOT dash pattern goes too, so whether any caller draws an ellipse or rounded rectangle with a dotted pen still needs a look.

For wide lines I stamp a round tip, a disc of pixels sized to the pen width, onto every pixel LinePixels yields. I also append the end point explicitly, since LinePixels probably leaves it out. The mask box is the line's bounds grown by the width, and Set clips anything outside it, so nothing spills past the box.

For text, the font needs to remember the cell height it was created with and the ascent within that cell, with any shortfall treated as leading above. CellHeight and CellAscent on the device context use those values when they are set and fall back to the metrics otherwise. TextOut and GetTextExtent go through them, which also keeps the opaque background rectangle consistent with the extent.

Tests should pin down the following. An ellipse and a rounded rectangle contain only pen and brush colours. The ellipse touches left, top, right - 1 and bottom - 1 and nothing beyond. The outline is exactly pen-width pixels thick. Reversed coordinates give the same result. A null-pen fill stays one column and row inside. Degenerate boxes draw nothing. A wide line covers both end pixels with round ends. GetTextExtent's height equals the requested cell height.